A caller of the TWAIN parameters object cannot read or apply the selected scanner's capabilities on demand. It also cannot address the edges of the acquire frame by index. Scripted or generic callers want to query what the device supports, push settings and see what it accepted, and read or set the frame edges by number.

TIMTWainParams already knows how to select a source and fill its source list. A shared helper, ExchangeTwainCapabilities, takes the params, a direction flag, an optional extra argument and the TwainManager(). So reading and applying come down to two thin members that call it with false or true and nullptr, and return its result. The device is opened and closed inside that exchange, so the header comment should say so, and say that false means the source cannot be opened. Apply both sends and reads back, so the lists reflect what the device actually took.

For the frame, AcquireFrame has named Left/Top/Right/Bottom fields. An index accessor numbers them 0 to 3. Any other index reads 0 and the setter ignores it, rather than asserting. The values stay in inches. Tests should pin that mapping, the out-of-range behaviour, and probably the failure return when no source can be opened.